The tests that check how a symbolic link to a non-regular file is reported all point the link at the system's /dev/null. That ties them to something outside the test's own folder. They should make their own special file beside the file under test, and still expect the right wording.

Today the "a link to a device" cases in the stored-log, schema-window and section-picture tests link to /dev/null and expect "это устройство, не обычный файл". That depends on the host's /dev, which probably is not there, or is not a device, in every sandbox the tests run in. I would rather each test create its target inside its own temporary folder, so it is cleaned up with everything else.

A shared helper in testsupport first tries mknod for a character device. Where that is not allowed, it binds a Unix socket instead, because a socket's file stays after the socket is closed. The helper returns the word the program should use, either "устройство" or "сокет", and each test builds its expected message from that word. The case is renamed to say it covers a device or a socket.

The socket address has a length limit, and the temporary paths here contain Cyrillic text. So the helper binds a short relative name after changing into the target folder, then changes back. The test should pin down that the link is reported with whichever kind of file was actually made.